On LLVM's libc++ (version 19, and Apple's), turning a long double into text gives only double precision. Both the fixed-decimal formatter and the 17-significant-digit general formatter lose the extra digits that make long double worth using. The result is that values written on macOS, or on any libc++ build, differ from what libstdc++ builds write. The output should keep full long double precision on every standard library. The decimal point must always be ".", whatever the process locale, because other code reads this text back expecting ".".

Today the fallback path of AppendExtToStr handles a value when AppendFixedExactly gives up. It calls std::to_chars with chars_format::fixed and precision min(decimals, kMaxExactDecimals). ExtToStr calls std::to_chars with chars_format::general and precision 17. Under libstdc++ that overload is exact for long double. libc++ probably converts the value through double first, so any digits past double's precision are wrong or missing. The integer-based AppendFixedExactly fast path does not touch to_chars, so it is not the concern. The concern is the two to_chars calls.

I'll put a small wrapper in front of those two calls, named LongDoubleToChars, that keeps the to_chars_result contract. When _LIBCPP_VERSION is defined, it formats with snprintf, using "%.*Lf" for fixed and "%.*Lg" for general. printf does the long double conversion itself and does it exactly. Otherwise the wrapper just forwards to std::to_chars, so libstdc++ output stays the same. I could have rewritten both callers around snprintf. I prefer the wrapper because the callers keep their error checks unchanged and libstdc++ keeps to_chars, which is locale-free.

The catch with printf is the locale. It writes the locale's decimal point, which can be "," and might even be more than one byte. After formatting, I read localeconv()->decimal_point. If it is non-empty and not ".", I search for it, overwrite its first byte with '.', and shift the rest of the text left by the point's length minus one. The truncation check has to mirror to_chars. When snprintf returns a negative value, or a count at or above the buffer size, the wrapper reports errc::value_too_large and the callers fall back to "****". kBufferSize already allows 2 + 101 + 1 + kMaxExactDecimals + 16 bytes, which covers a clamped value at the maximum precision. "%Lg" also matches general format closely enough that ExtToStr's existing trimming of trailing mantissa zeros still applies.

Other files need the same care, because libc++ 19 has no floating-point from_chars. The number parser there needs a classic-locale istringstream fallback that reads "." regardless of locale. Tests should pin a long double whose 17-significant-digit or fixed output differs from the rounded-to-double result. They should also run under a locale such as de_DE, set with setlocale, and assert that the output contains "." and no ",".